The test that shuffles the BDD variable order and then expects alternatives, and the closest states, to come in the declared order of their first states does not reliably know what the declared order was. It should pin that order down before shuffling, so the check means something.

The test AlternativesComeInTheDeclaredOrderOfTheirFirstStates seeds an mt19937 with 5, builds a permutation over model->manager->ReadSize() variables and shuffles the variable order before running the search. It then compares results through declared_key. Nothing in the test records the order as declared before the shuffle happens. If the declared order is read from the manager later, it is probably read from the shuffled order, and the test would then compare against whatever order the search happened to run in. That makes the assertion weaker than its comment claims, or leaves it dependent on setup that other tests did.

I plan to call record_declared_order on model->manager as the first step of the test, before the rng is created or any reordering is done. That helper lives in utilities/encoding/variable_order.h, so the test needs that include. I still need to check how declared_key and the sorting code read the recorded order, and whether other tests that reorder variables need the same call. The block-wise basin search now returns a block's candidates without shrinking them once they miss the wanted set. So the test should confirm that ties are still broken by declared order under a shuffled variable order, for both the alternatives and the closest states listed one by one.